Notifications that confirm turning deploy notifications on or off splice the user-supplied site name straight into the sentence. A name in a right-to-left script, or one carrying stray direction characters, can reorder the surrounding words and garble the message. The name should read as one unit that leaves the rest of the sentence intact.

In SiteNotificationsToggle::enable and disable, postNotice builds its body by concatenating fixed English text with toggle.siteName. The site name is user data, so it may be written in Hebrew or Arabic, or may hold bidi control marks. Under the Unicode bidi algorithm those can bind to the neighbouring " deploys" or to the whole phrase, and the notice then shows its words in the wrong order. The same kind of interpolation is being fixed in several other places: alert texts, menu alerts, and action bar labels. So I want one helper, DisplayName::isolated, that wraps a name in direction isolates, and I call it in both notice bodies.

Stripping control characters alone would not be enough, because plain RTL letters still pull the punctuation and the following text around them. Isolation keeps the name's own direction and shields the rest of the sentence. The titles and the log line stay unchanged. A test should post each notice with an RTL name and with a name that embeds an override mark, and check that the body holds the name in isolates and that the fixed text stays in place.